The host sources and tests do not match the project's formatting rules. Some switch cases put the return on the same line as the label, some short bodies sit on one line, and some braces, lambdas and long lines are laid out differently from file to file. Reformat the code to the shared style without changing what it does, so that diffs stay clean and a format check can pass.

In this file, OpcodeName keeps each case label and its return on one line. The HostedPlugin destructor is a one-line body that calls Close(). In Answer, the audioMasterGetTime case opens its brace on the label line. The related files show the same kind of drift. Two lambdas in the tone-module tests break the brace onto its own line, and a few one-line ifs there hold their statement on the same line. The render code has long signatures and calls that go past the column limit. None of this is a bug. It is layout that the shared formatting rules would rewrite, so running the formatter over these files is the right fix. Hand-editing only the spots I notice would leave the rest out of step.

Because the intent is formatting only, I must not touch any tokens, conditions or return values. For example, the GetTime case must still return 0 when settings.timeInfoAvailable is false, and the nested ternary that picks the render length must keep its order. No new test is needed. The existing tests, such as the sync-click edit order, should still pass as they are, which confirms that behaviour is unchanged.